On Windows, when the tool's standard output is piped into a reader that exits early, the write failure is treated as a generic error instead of a closed pipe. The runtime doesn't always map the pipe error to EPIPE. Closed pipes should be recognised on Windows as they already are on POSIX, with a sensible system message.

Today WriteOut in the front end classifies a failed write purely by errno: EPIPE means Closed, anything else means Failed, and the reason comes from strerror. On POSIX that is fine. On Windows the C runtime's failed WriteFile leaves the real system error in _doserrno. A vanished reader shows up there as ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED under Wine, or sometimes ERROR_BROKEN_PIPE. Not every runtime translates these to EPIPE, so a closed pipe gets reported as a failure with an unhelpful strerror text. I'll move the classification behind a per-platform DescribeOutputError(int) in the tool OS interface, returning whether the stream is closed and a reason. POSIX keeps the EPIPE check with ErrnoText. Windows checks _doserrno for those three codes or errno == EPIPE, and uses SystemErrorText. It falls back to ERROR_NO_DATA's text when _doserrno is zero for a closed pipe, and to strerror when it is zero for any other failure. That means adding cerrno, cstdlib and cstring.

WriteOut still handles errno == 0 itself as a partial write. It then asks the platform function and moves the reason into the result, so cstring leaves that file. A test should pin down that each of the three Windows codes yields Closed, and that an unrelated code such as a full disk yields Failed with the system's text. It should also cover EPIPE with _doserrno zero. I need to check whether _doserrno could be stale from an earlier call, because WriteOut clears errno but not _doserrno.